Animation today is a bare struct of public fields (timeStart, timeEnd, name, loaded) that callers can only fill by hand after default construction. Existing callers expect to build a clip in one step and to use accessors for its name, its window and its loaded flag. It should support both while the model readers keep filling the fields in place.

Right now Animation holds timeStart and timeEnd (both 0 by default), a name string and a loaded marker. It has no constructor and no member functions, so every reader writes the fields itself. Existing call sites want to construct an animation from start, end, a bool, the clip name and a loaded flag, and want getters and setters. I am adding a five-argument constructor alongside the defaulted one. Its third bool is accepted and ignored only so those callers compile unchanged. I am also adding getName, getTimeStart/getTimeEnd with setters, and isLoaded/setLoaded, which convert between bool and the integer loaded field.

I am keeping the fields public rather than making them private. ModelCodecMz::applyDecodeStaging still writes animation->loaded = 1 directly, and the readers fill the fields in place. Hiding the fields would push changes into that code. The constructor body still has to be written in the source file. A test should check that the constructor sets start, end, name and loaded, that setLoaded(false) makes isLoaded false, and that a default-constructed clip has a zero window.